The kernel-defaults tests and the start-page tests each build their own headless player on the built system folder, and each makes and clears its own temporary game folder. That duplicates what the shared built-player test base already does for tests that run on the system folder's Usr. The shared base should be able to start a player on a game folder the test supplies. These tests should then use it and a common scratch folder, so the setup is written once and all the tests start the player the same way.

Today KernelDefaultsTest derives straight from the gtest Test class and owns a HeadlessBackend, an AppConsole over its message box, a unique_ptr<Player> and an fs::path folder. RunGame builds that folder under TempDir from the current test's name, removes it, recreates it, writes the project, index and Game.pelka files into it, fills an Options with headless and frames, and constructs the Player from the built system folder's inside path and the game folder's inside path. StartPageTest repeats almost the same thing: its own constructor makes the folder and its own destructor resets the player and deletes the folder. The shared BuiltPlayerTest already holds backend, console and player and has MakePlayer. But MakePlayer always runs on the system folder's Usr, so these tests could not use it.

I need MakePlayer to take an optional game_dir, an inside path that defaults to empty, and pass it as the Player's game argument. An empty value probably keeps today's behaviour of running on Usr, but I should check the Player constructor to confirm it treats an empty game folder that way. I also want its comment to say that frames of -1 means "run until the game ends". The start-page test that closes the main window relies on that when it calls MakePlayer(-1, game_dir).

For the folder itself, the resource tests probably already have ScratchFolder, built from a name prefix, with path() and inside() accessors. I'll use it and not write a third copy of the TempDir/remove_all/create_directories sequence. I still need to check that ScratchFolder really clears the folder when it is created and deletes it when it is destroyed, and that it keeps each test's folder apart the way the current per-test-name scheme does. Keeping copies of that code in two test classes is exactly the drift this work is meant to remove.

Destruction order is the edge case that matters. Members are destroyed in reverse order of declaration, and base-class members only after the derived members. So the derived ScratchFolder would be torn down before the base's player. If the folder goes away while the Player still has files open in it, or still refers to it, cleanup could fail or misbehave. Each derived test therefore gets a destructor that calls player.reset() first, with a comment saying the player goes before its game folder. StartPageTest already reset the player first and then removed the folder by hand. Its explicit removal can go, because the ScratchFolder handles that.

In the kernel-defaults file the renames spread through the tests. player_, backend_ and console_ become the inherited player, backend and console. That includes the ranking test, which reads the project fingerprint and the boot kernel_id from the player and builds its TRanking signer on backend.clock() and console. Write and the copying of brought_ files now use folder_.path(), and RunGame hands folder_.inside() to MakePlayer. RunGame still asserts kExitNormal and checks that no message box was shown. The new includes are built_player.h and resource/scratch_folder.h.

This is a refactor, so no new test is needed. The existing tests are the check. Kernel-defaults games should still run their frames and exit normally with their pixel and ranking expectations unchanged. The start page should still be made in the game folder. Closing the main window should still end a run that has no frame limit with kExitNormal. Tests that call MakePlayer without a game folder should behave as before. If any of them change behaviour, the cause is probably the default game_dir or the teardown order.